The screen tour's checks are unreliable. A double click on the video picture does not always register, because the two clicks are too short for a frame to notice them. A pixel check placed outside the window can pass by reading the colour of the screenshot's nearest edge. The tour should report what is really on screen: double clicks should land every time, and out-of-window points should fail.

Right now `double_click_at` runs a single `xdotool click --repeat 2 --delay 80 1`. This relies on the window's backend keeping a press that is released before its next frame. That does not hold reliably. A press and release can both happen between two frames, and then the double click is lost. I want to keep one xdotool invocation so the timing between the clicks does not depend on process start-up under load. Inside it I will script it out: mousedown, sleep 0.05, mouseup, sleep 0.1, then a second 0.05 s press. Each press then lasts long enough for a frame to see it, and the whole sequence stays inside a double-click interval.

In `look`, `pixel_at` is called for every check without any bounds test. A coordinate past the window is apparently clamped to the shot's edge, so it yields a colour instead of a failure. I will fetch `program_->window_size(window_)` once per screenshot. A point counts as inside only when a size is known and the point satisfies 0 ≤ x < width and 0 ≤ y < height. Anything else gets `nullopt`, so `failure_text` reports it as unseen. If there is no window size, every check fails, which is the honest result.

The tour stops probably need new coordinates that stay within bounds, such as the pause button and the broken channel's row. A test should pin down that an out-of-range check fails even when the edge colour would match.